The folder lock's TryLock mixes two kinds of failure. It returns false both when another run holds the lock file and, for a while, when the lock file is answering "access denied" because it is being deleted. The count of denials also carries over between calls and is never reset. A false result should mean only that another run holds the lock, and each attempt should get its full allowance for the transient case.

Today TryLock calls CreateFileA once on "kestrix.lock" with no sharing, OPEN_ALWAYS and delete-on-close. On ERROR_SHARING_VIOLATION it returns false. On ERROR_ACCESS_DENIED it increments the member m_nDenied and returns false until the count passes 40, then returns true so the run goes on unlocked. Any other error returns true. The caller therefore sees false for a dying lock file too, and probably treats it as "another run is busy", with whatever wait or message that implies. Because m_nDenied lives on the object and nothing resets it, a later TryLock after Unlock starts with the budget already partly used, or fully used.

I'll move the retry inside TryLock. It loops with Sleep(50) between tries and keeps the denial count in a local, so each call starts fresh. The function returns true on success, false only on a sharing violation, and true when it gives up on other errors or after more than 40 denials. The m_nDenied member then goes from the class. Doing this in the caller instead would need it to tell the two false cases apart, which the bool cannot express. Tests should check three cases: a sharing violation returns false at once, a short run of denials followed by success ends up holding the handle, and a denial that never clears returns true after the bounded number of attempts.